Large transfers cost far more memory and copying than they need to. Sending a request copies the whole upload into a second buffer first. Decoding a gzip or deflate response copies the whole coded body before inflating it. Receiving a large body with a stated Content-Length moves Document several times as it grows. With bodies of hundreds of megabytes, this doubles peak memory and wastes time. Uploads and downloads should avoid these whole-body copies, and a true large length should need very few moves. A Content-Length that the server does not honour must still cost little memory.

Today sendRequest starts with document_->bytes().toStdString(), so every request holds a full copy of the upload, even when the body is later sent on its own after the header. decompress does the same thing: it copies Document into a std::string before the first InflateLimited call, even though InflateLimited already takes a std::string_view. In readBodyBytes, when a length is known, the capacity grows by min(want - got, max(kBodyAhead, pos)). Past 64 MiB the growth is roughly the current position, so a large true body is moved once per doubling.

For sending, I will view Document's own memory as a string_view built from Memory() and Size(), and send it with SendBuffer through a small lambda. That lambda serves both the Expect: 100-continue path and the large-body path. The small-body path, under 65536 bytes, still joins header and body into one string, so it still needs an explicit std::string of the view; a copy that small does not matter. The view is only valid while Document is left untouched. skipHeaderLines runs between taking the view and sending. Whether it writes into Document still needs a look, because if it does, the view can dangle.

For decompressing, the first stage reads Document through a view. Later stages read the previous stage's decoded string, and a flag tracks which source is current. On failure Document is cleared only after InflateLimited has returned, so the view is not in use at that point. At the end, if no stage actually decoded, Document is left as it is instead of being cleared and rewritten. That probably covers codings the loop skips without decoding, such as identity, but that branch needs checking. InflateLimited also changes in the other file. For gzip it reads the trailing size field, which is the size modulo 4 GiB, and trusts it only when it is at least half the input length. It reserves at most limit + 1 bytes, and it resizes within the reserved room so the output is not moved just to hold the last few bytes. A lying trailer then only affects the reservation. The limit check on out.size() stays as it is.

For receiving, I considered keeping the doubling and only raising kBodyAhead. That would either let a bogus length cost a lot up front or keep the repeated moves. Instead, the code allows room for up to 64 MiB of the stated length while less than that has arrived. Once got reaches kBodyAhead, it allows room for all of want - got in one step, still capped at MaxDocumentSize + 1. A true large body is then moved once more, not many times. A length that falls short before 64 MiB costs at most that much. When no length is known, growth stays at kBodyRead steps. The kBodyAhead comment needs rewording to match.

Edge cases include an empty body, where no send happens after the header, and a body exactly at the 65536 boundary, which goes down the separate path. A want that exceeds MaxDocumentSize has to hit the cap and then the one-past-the-limit detection. Multi-stage codings need the second stage to read the decoded string, not Document. A gzip trailer claiming a size far larger or smaller than the real output must still inflate correctly.

Tests should confirm that sent bytes match Document exactly on both the expect and non-expect paths, and that UploadSize is unchanged. They should check decoded output and TooLarge failures with truthful and false gzip trailers, and a two-coding response. A known-length download above 64 MiB should complete intact. It is worth asserting that capacity reaches the full length right after the first 64 MiB have arrived.